When a command is about to throw away unsaved layout work, the program can only ask yes/no or OK/cancel. The user needs a real three-way question: save the changes first, discard them, or cancel and keep working. That way nothing is lost by accident.

The Qt prompter currently offers AskYesNo and ConfirmOkCancel, which both run a box and reduce the answer to a bool. A save-before-discarding question has three outcomes, so it doesn't fit either one. I'll add a small three-valued answer type to the prompter interface and a new virtual method for it. The Qt implementation reuses RunBox with Owner(), a Warning icon, and the Save, Discard and Cancel buttons, with Save as the default. It then maps the returned button. Anything that isn't Save or Discard falls through to Cancel, and I expect that covers Escape and the close box.

Every prompter has to implement the new method. The CLI one prints the text and answers Discard, because it holds no work across commands. The test doubles need scripted answers, with Cancel as the fallback when none are left. A test should run each button through to its answer and check the title, text and button set. It should also press Escape and expect Cancel.